Choosing a spectrum data file from the Spectrum menu only shows a message that this version of Tessary cannot read spectrum files yet, and the spectrum in use never changes. Users need to load a spectrum table from a file and use it. Cancelling or refusing the file should leave the current spectrum chosen and named. Once a table is loaded, the item should let the user load a new file or keep the existing data.

Today mnuSpectrumFile_Click only calls ReadSpectrum, and ReadSpectrum is a stub in this file. Through an anonymous-namespace helper it shows the "cannot read … yet" box. The item is never checked and the caption stays as it is. The real reader should now exist elsewhere, like the index-file and size-distribution readers that are losing their stubs at the same time. So I drop the stub and the helper, and the click handler becomes the real logic. The handler checks spectrumFileLoaded. If no table is loaded, it calls ReadSpectrum first and returns unless spectrumFileLoaded becomes 1. Cancelling or refusing the file then touches nothing: not the check marks and not lblSpectrum. After that it clears the spectrum group, checks the item and sets the caption to "Spectrum: Data file".

If a table was already loaded, I show dlogSpectrumFile_ modally so the user can pick a new file or the existing data. I capture loaded before reading, so a fresh load does not also open that dialog. I don't use the Remember/PutBack pattern from the index-file items here, because nothing is cleared before the read. Tests need to change from expecting the "not yet" message to expecting a cancelled file dialog that leaves the prior check mark and caption alone. Tests should also cover a successful load that checks the item and sets the caption.